Resetting the process's state between tests (and between sessions) should leave no biometric reader behind. Today the installed reader factory and libfprint's cached device context can outlive a reset, so the next reader may see a device that is already gone. After a reset, the reader should be dropped and the devices listed afresh.

At present the only way to make a later reader see no devices is for a test to call LeitorLibfprint::descartarContexto() by hand and then install a new reader, as SemDispositivoNaoHaLeitor does. A general process reset, reiniciarEstadoProcesso, is meant to clear everything a session leaves in the process. Themes are probably going that way too, since CenarioJanelas no longer calls reiniciarTemas itself and says the reset handles it. The biometric side should register with that same reset, so that neither the installed factory nor libfprint's context survives it. If I only dropped the factory, a new reader would reuse the old context and still see the virtual device. If I only dropped the context, a stale factory would stay installed. Both have to go.

The test I want to write first initializes a reader over the virtual device. Then it unsets FP_VIRTUAL_DEVICE_STORAGE, resets the process, and checks that fFabricaLeitorInstalada is false. Finally it installs a reader again, clears the window history, and expects initialization to fail with "Nenhum leitor biométrico encontrado". That shows the device list really was rebuilt. I still need to check how the reset's registration is wired up and make sure the biometric module hooks into it.